Within a single command, repeated refusal and warning frames from the histogram routines are collapsed into a "==> N more: …" summary. That summary is currently keyed on the histogram number each frame opens with, which says nothing about the fault. It should instead quote the line that states what went wrong, such as the out-of-range notice or the zero-retained-data notice, along with the routine name.

Inside a command scope, repeated frames are probably grouped by their opening line, so a summary reads as "N more" of a histogram-number line. That is close to useless when several calls fail for the same reason. I want each frame to say which of its lines is the cause, and the grouping and summary text to use that line. In hst_bad_number_head, the "nb is outside [ 1 , NBHST0 ]" line comes after a varying head, so I mark it with frame_cause right after emitting it. For hst_error callers I pass the cause position as an extra argument: the X-axis setter points at its out-of-range line, and the label setters (kLabel and shstlabntot) point at their range line. I prefer marking at the point where the fault line is emitted over guessing from the frame text, because frame layouts differ from routine to routine. The empty-completion path in hstcompend needs the same marking, and I still have to check that.

The test runs three hstclear(6) calls inside one CommandScope, then clears histogram 1 so it is empty, then calls hstcompend(1) twice. It expects exactly one " ==> 2 more: nb is outside [ 1 , 5 ] (hstclear)" line and exactly one " ==> 1 more: nb of retained data = 0 (hstcompend)" line. This pins down that repeats are counted per cause and per routine, and that the first occurrence is not included in the count.